Two patients can come from one repeated schedule entry, so the Characters clip can hold two children with the same name. The per-frame depth sort, which draws characters lower on the screen later, empties that clip and re-adds every child. With duplicate names this probably goes wrong: a character may be lost or end up in the wrong place. Sorting should keep every character, same-named ones included, in ascending screen-height order. Separately, tests should confirm that the room under the mouse is highlighted, and also lit while a patient is being dragged.

SortCharactersForDrawing gathers each child of the Characters clip with its y position. If the list is already sorted it returns early. Otherwise it stable-sorts the list, removes every child from the clip, and adds them back in sorted order. The stable sort keeps characters on one line in the same order from frame to frame. The weak point is the remove-and-re-add step. I expect detaching and attaching children to depend on clip names, so two children called the same thing can collide. The exact failure in the container code still needs a look. Either way, a sort that detaches nodes is fragile whenever names repeat.

I don't want to touch the name handling in the clip container, and I don't want to give patients unique names. The first affects every caller, and the second changes names the rest of the game may look up. A cleaner fix is to never detach anything. I'll walk the sorted list and call BringChildToFront on each child in turn. Each move puts that child at the end, so after the last one the children are in sorted order. They stay attached the whole time, and stability is kept because tied entries are moved in their stable order. The early return for an already-sorted list stays as it is. I'll reword the comment to explain why detaching is avoided.

For the test, I'll extend CharactersLowerOnTheScreenAreDrawnLater with a copy of the library Man clip. I'll name it Medic1, the same as an existing character, and place it at y 100. The expected order becomes Medic1, Medic2, Surgeon, Medic1, Nurse. I'll also check each child's world y: 100, 200, 250, 300, 500. That shows all five survive, both Medic1 entries included, and that the order really is by height, not just by name.

I'll also add a ward tick test for room hovering. It uses the test WidgetServices and the zoom manager to put the mouse over Room03, and first asserts that the hit test agrees, so a wrong mouse position can't give a false result. With nothing dragged, the room should be highlighted but not lit. Once a patient is set as grabbed, the room should also be lit. Moving the mouse away should clear both. The test resets the grabbed patient to null at the end so it leaves no pointer behind.